This Qt benchmark file defines its own resident-memory reader. It reads /proc/self/statm and assumes 4096-byte pages, so it only works on Linux and can be wrong elsewhere. Other benchmarks probably need the same measurement. I want one shared resident-memory helper used here, so the memory counters are measured the same way across benchmarks.

Right now the file has a local ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by a hardcoded 4096. If the read fails it returns 0, which in practice means on anything other than Linux. BM_AllPlayersTableShown calls it before and after selecting a row, calling AllFrags(), and repainting. It stores the difference in a long long and converts that to MiB for the extra_MiB counter. I will delete the local copy and the <fstream> include, include bench_util.h, and pull in vigilog::ResidentBytes with a using-declaration.

The shared helper probably returns a double, so I am switching before and extra to double and dropping the static_cast when dividing by 1 << 20. I still need to confirm that return type in bench_util.h. I also need to check that the helper still returns 0, or something just as harmless, when it cannot read the value, so that extra stays meaningful. The counter name and unit do not change. A quick check is that extra_MiB still comes out as a finite number on Linux.